When a right cone's base is given a huge value such as 1e10 or 1e15 and the pattern view is pressed, the user gets "Error in frmRightCone1.btnView_Click / Subscript out of range". Such an entry draws nothing on screen. Pressing the view should then show no error and leave the view as it is.

Today a base of 1e10 or 1e15 fails inside the zoom to the extents. The drawing pass leaves no surfaces, so CObjectDisplay::ZoomExtents asks PatternExtents for a rectangle and indexes E->Item(1) and E->Item(3) on nothing. frmItem::btnView_Click catches that and shows "Subscript out of range". A pass that draws nothing can also leave DisplaySurfaces from the previous pass behind, so picking, zooming or export may act on stale shapes.

I could guard PatternExtents, but the cleaner fix works at both ends. DisplayObject resets Surface, Surfaces and DisplaySurfaces at the start of every pass. ZoomExtents returns without appending a view when nothing is drawn. Because ZoomExtents may now append nothing, btnView_Click must record the count before the zoom and remove the preset only if a view was actually added. Also, once a pass has drawn nothing, WorldExtents may be 0 (probably an item with no pattern on its first view), so PrepareSurfaces should also call InitWorldWindow in that case. In the resilience test, both huge cases should drop the expected "Subscript out of range" message, like the tiny case, and the window should stay open.